Texture coordinates in layer 0 are only partly honoured today. A corner gets a real texture-coordinate index only when the element is mapped by polygon vertex with an index-to-direct reference. Direct per-corner data, per-polygon data and one-for-all data are dropped, even though normals already handle all of these mappings. Indices outside their arrays silently become "missing". An unknown reference string is quietly read as direct, and misspelled records in layer 0 vanish without a note. I want texture coordinates to follow every mapping and reference that normals do. Out-of-range indices should give a usable value and be counted, and anything the reader skips should leave a readable note.

Right now readTextureCoordinates and readNormals are two separate paths that have drifted apart. readNormals works out a NormalMapping for control point, corner, polygon or all, and getCornerNormal resolves each corner through it. readTextureCoordinates only fills cornerUvIndices when the mapping is ByPolygonVertex. For control-point mappings it fills controlPointUvIndices, using an iota for direct data or UVIndex when indexed. Every other case leaves corners at -1. Both paths call markUnusable, which turns an out-of-range index into -1, so a corner reads zero. A reference such as a misspelled IndexToDirect fails isIndexed and is then treated as direct without a word.

I'll fold both into one readElement. It takes the array name, the index name and the entries per element, and fills one ElementMapping holding the mapping kind, the indexed flag, the element count and the indices. Corners then resolve through a single elementOfCorner, shared by getCornerUvIndex and getCornerNormal. The normal path already holds the whole switch, so generalising it is cheaper and less error-prone than teaching the UV path the missing mappings separately. getControlPointTextureUv and the two UV index vectors go away, since control-point mapping is now just one more case. Callers of getControlPointTextureUv still need a look.

For bad indices I'll take the array's last element instead of -1, and count every such case in indicesPastEnd, read through getIndicesPastEnd. There are two sources. An index in the index array can be out of range, which clampToLast fixes up front. The index array or the direct array can also hold fewer entries than the mapping needs. mappingEntryCount gives the entries needed: control points, polygonStarts.back() corners, polygonStarts.size() - 1 polygons, or 1. The shortfall is added to the count. elementOfCorner clamps at lookup time, falling back to count - 1 for an entry missing from the index array and using std::min for direct data. When count is zero it returns -1, so an empty array never produces an index of -1 through the clamp. readElement runs after readPolygons, so polygonStarts is filled. What it holds when the geometry has no polygons still needs a look.

For notes, an unknown reference that is neither empty, Direct, IndexToDirect nor Index makes the element absent, with a note. An unknown mapping already did that for normals, and now it applies to UVs too. Empty mapping still means control point and empty reference still means direct. noteUnknownRecords reports children outside a known set: layer 0 may hold Version and LayerElement, each LayerElement may hold Type and TypedIndex, and an element may hold Version, Name, the mapping and reference records, its two arrays and NormalsW. Since damaged names can carry any byte, quoted must escape bytes outside printable ASCII as \xNN so notes stay readable. The includes change too: numeric is no longer needed, and initializer_list is needed.

The header comments on fromGeometry, getCornerUvIndex and getCornerNormal need rewriting, and the private enum becomes Mapping alongside the new ElementMapping struct.

The tests should drive the cube's UV element through each mapping and reference pair and check the index at one corner and the u value it reads. They should also check the past-end count, which is 16 for ByPolygonVertex Direct with 24 corners but only 8 coordinates, and confirm that no notes appear. A second test covers UVIndex values such as 100 and -5 taking the last element. The fuzzer seeds should gain files with a bad reference, a stray high byte in a record name, and a UVIndex entry far past the end.